Finding sprites on a large sheet spends too much time building each row's opacity mask and reading it back as runs of non-transparent pixels. Sheets of real figures make this worse: soft edges, gaps between legs and holes for eyes split every row into many short runs. The mask build and the run extraction should become noticeably cheaper per row. The runs returned must stay exactly the same, including runs that cross 64-pixel word boundaries and runs that reach the right edge, so sprite detection results do not change.

The mask stores one bit per pixel in 64-bit words, and the bits past the width are kept clear. On the SSE path each group of four pixels is flipped into signed range, compared against the threshold, and turned into bits with its own `_mm_movemask_ps` and shift. That is sixteen movemasks for each word. `runs` then calls `next` twice per run, once to find a set bit and once to find a clear bit. Each call rebuilds a masked word from `x`, may walk forward through whole words, and clamps the result to `width`. On rows broken into many short runs, this per-run restarting is where the time goes.

For the build, the compare results are already all-ones or zero in each lane. Saturating packs keep them that way, so `_mm_packs_epi32` of two quads, then `_mm_packs_epi16` of the two halves, gives sixteen bytes in pixel order. One `_mm_movemask_epi8` then yields sixteen bits, which means four movemasks per word instead of sixteen. I cast through `uint32_t` before shifting into the 64-bit word so that no sign extension can leak into the higher bits.

For `runs`, I would rather make one pass over the words than keep `next` and tune it. XORing each word with itself shifted left by one, with the previous word's top bit carried in, leaves a bit set exactly where a pixel differs from the one before it. Walking those bits with ctz, a set pixel at that position starts a run and a clear one ends it. A run crossing a word boundary shows no change at the boundary, so it simply continues. A run starting at pixel 0 is caught because the carry starts at zero. Because the bits past the width are clear, a run ending before the last word's top bit closes inside the word. The only run left open at the end is one that reaches bit 63 of the last word, which can only be at the width, and it gets closed at `width` after the loop. `next` then has no callers and can go.

This relies on the tail bits really being cleared wherever the mask is built, on both the SSE and scalar paths, so I'll check that. A test should compare `runs` against a plain per-pixel scan on widths below, equal to and above a multiple of 64. It should also cover empty rows, full rows and runs spanning words. It should check the SSE mask against scalar output for alpha values 0, 1 and 255, with high colour bits set, because of the sign flip.